Words like "home" or "late" that end a clause right after a verb ("came home early", "left the party late") are not recognised as adverbs or adverbial nouns, so these sentences are tagged wrongly. They should be accepted in that position, as words directly after a verb already are.

Today AdverbInPlace accepts an adverb reading when the previous word is a verb. Otherwise it looks ahead: it rejects when the class is 'A' or when the word is last, and it accepts before a verb or before a single-reading word of category 7, 8 or 18, or class 'R' or 'S'. A word at the end of a clause that follows a noun-like word after a verb fails every branch. In "came home early", "early" is last and is preceded by "home", not by a verb. In "left the party late", "late" sits three words past the verb.

I plan a separate predicate to keep AdverbInPlace readable. It requires that the word closes the clause: it is last, or the next word is category 20 or 21. The previous word must have a reading of 10 and must not be class 'B'. Then either i-2 is a verb, or i-2 is category 7 or 8 and i-3 is a verb. The bounds i ≥ 2 and i ≥ 3 guard the lookbacks. The new check runs before the end-of-sentence rejection, because these words are usually last. Tests should cover both example sentences. They should also check that a 'B'-class word in between, or a clause that continues past the word, still falls through to the old logic.